Invoice totals typed with Arabic-Indic or Eastern Arabic-Indic digits, or with the Arabic decimal separator, should be read the same as their ASCII equivalents. Arabic-locale users type amounts this way, and the billing rules should apply to such totals too, including the check against the amount already paid.

The invoiceTotal_data table in this billing-rules test covers odd inputs such as "1e999", "nan" and spaces around the number. It has no row for an amount written in Arabic script. Elsewhere, money parsing is being changed so that Arabic-Indic digits parse. The phone helper's toAsciiDigits is giving way to a shared asciiDigits. So the billing rules probably now see these inputs as numbers, and that needs to be pinned here as well. I still need to look at how invoiceTotal passes the text to the parser.

I am adding two rows. One is "١٢٠٫٥", Arabic-Indic digits with U+066B, against a paid amount of 120.5. It should pass with no error, which shows the separator becomes a point. The other is "۹۹", Eastern Arabic-Indic 99, against a paid amount of 100. It should give invoiceBelowPaid, which shows the digits are compared by value and are not rejected as invalidAmount.